The shader-churn diagnostic tool shows what builds cost and what a live program holds, but only for a program drawn under a single GL state. llvmpipe generates pixel code per state, such as the render target's format and whether blending is on. So a program drawn into several kinds of targets may hold much more than the tool reports, and we cannot see how that grows or whether deleting the program returns it. I want the tool to also show how the heap changes as one live program is drawn under several states, and what remains after the program is deleted.

Today the tool runs three rounds: builds drawn once and deleted, then N builds kept alive, then all of them deleted. After each it prints resident memory and the heap from `heapMiB`. Every draw goes to the same target with the same state. That hides a cost I suspect. llvmpipe probably keys its generated fragment code on framebuffer format and blend state, so one program drawn into RGBA8, RGBA16F and RGBA32F, each with and without blending, could end up holding up to six compiled variants. The existing rounds measure per-program cost as if that number were always one. I also need to update the header comment so it describes this final round.

I'll add a fourth block after the churn rounds and before the VBO and VAO are deleted. It builds `variants[0]` once with `buildAndDraw` and records the heap as the baseline. Then it loops over the two blend settings and the three formats. For each, it creates a small `host::RenderTarget` with that format, binds its framebuffer, enables `GL_ONE, GL_ONE_MINUS_SRC_ALPHA` blending if needed, draws the strip, and calls `glFinish` so the rasterizer actually produces its code. It prints the heap delta against the baseline, then deletes the program and prints the delta again. I'm reusing one program instead of building one per state, because the point is to isolate per-state cost within a single live program. Mixing that with per-build cost would blur the two.

There are a few state edge cases. Blending must be disabled and the program unbound after each draw, so that the next non-blended pass really runs without blending. Each target is scoped to one iteration, so its destruction happens before the next measurement. That means the printed heap includes any render-target churn, which is acceptable. After the loop the framebuffer binding stays on whatever was last bound and then destroyed; I should check whether later cleanup cares about that. Flushing stdout on each line keeps the output readable if the driver crashes partway. What I want this to show is that the heap grows with each new state, and whether that growth is freed when the program is deleted.